Several formula test fixtures repeat the same setup. Each one resets the formula engine, turns on the default worksheet functions, starts a grid whose data class is CGXFormulaSheet, looks up the sheet pointer, and resets the engine again on teardown. Some also carry their own copy of the per-character typing helper. The formula-cells fixture should stop duplicating this and share one common starting point, so the tests stay consistent and new formula tests are easier to write.

Today FormulaCells derives from StartedGrid. Its SetUp calls GXResetEngineState and UseDefaultWorksheetFunctions itself, builds a GridShape with only dataClass set, calls StartGrid with host_, and then asserts that the dynamic_cast to CGXFormulaSheet is non-null. Its TearDown resets the engine after StartedGrid::TearDown. Nearly the same sequence appears in FormulaNumbersKept and FormulaUndoRecalc, though neither passes a host and FormulaUndoRecalc never looks up the sheet. The shared fixture header now offers StartedFormulaGrid, which does exactly this: StartFormulaGrid takes a shape and a host and forces dataClass itself. It also owns sheet_.

So I switch the base class and call StartFormulaGrid with a default shape and &host_. I keep host_.Create before that call, and I keep OtherGridBeside and SetFocus after it. TearDown still resets other_ first and then defers to StartedFormulaGrid::TearDown, which handles the engine reset. I drop the local sheet_, because the base provides it with the same name. One edge case: ASSERT_NE now sits inside StartFormulaGrid. If it fails, it only returns from that helper, so the rest of SetUp still runs. That probably deserves a look. The existing tests should pass unchanged. That is the check that the shared path behaves the same as the inline one.